The live view lets me pan, zoom and hover over a single sample, but it gives me no way to measure. I cannot mark two instants, two levels, two frequencies or two dB levels and read off the difference between them. I also have to guess the keyboard shortcuts. I want two pairs of cursors on the live screen, one across and one up. They should come up with C and Shift+C, be movable with the keys or by dragging, and stay on their levels when I switch units with V. Pressing ? or F1 should bring up a list of the keys over the screen.

Today a left press in LiveScreen starts a view drag, saving m_dragFrom and m_dragViewStart and showing a closed hand. Moving the mouse pans the view, and releasing it ends the pan. screen() builds a ScopeScreen from the view state and the status lines, and paintEvent calls paintForeground on it and then draws the hover read-out. Nothing can be measured. The keys are handled somewhere, but they are listed nowhere.

The drawing and read-out of cursors belongs in ScopeScreen, next to the axes. That is also where the inverse of toY goes, a fromY, so that a pixel row can become a level. LiveScreen holds state and input. It keeps two Cursors sets, one for the waveforms and one for the spectra, because their axes have nothing in common. A time in seconds has no meaning as a frequency. shownCursors() picks between them by m_spectraShown, and screen() copies the chosen set into the ScopeScreen it builds. Switching between F and back therefore brings each set's cursors back unchanged.

Pressing C or Shift+C should make a pair appear inside the view. If the pair has never been placed (both positions equal) or either cursor is off-screen, I place the two at a quarter and three quarters of the current axis range. The axes only exist after a frame has been rendered, so frameIfNeeded() renders one when m_frameValid is false. Key moves go one pixel column or row at a time, scaled by the axis range over the area's size. They return false when the pair is hidden so the caller can let the key do its normal job. For dragging, a press within kCursorReach (5 px) of a visible cursor takes precedence over panning. cursorNear() searches both pairs and keeps the closest hit, with ties going to whichever it checks later. The press selects the grabbed cursor and shows a horizontal or vertical size cursor. While moving, I clamp the position to the plot area so a cursor cannot be dragged out of view. Release clears the drag state along with m_dragFrom.

The units are the subtle part. V converts the up axis between counts and volts, and the level cursors should stay on the same physical level. I capture the unit before analyse() and, if it changed and blocks are shown, work out volts-per-count from the front block's voltsPerDivision. Waveform levels get multiplied or divided by that. Spectrum levels are in dB, so they shift by ±20·log10 of it. When no scale exists the unit does not change, and nothing moves. Across cursors are time or frequency and are left as they are.

Tab has to reach the screen as a key: focusNextPrevChild returns false so that Qt does not move focus away. The key list comes from liveKeys() in a new LiveKeys header. Keeping one table means the overlay and the key handling cannot drift apart. I draw it as a dark box inset from the plot area, with the keys in a column sized to the widest entry and the descriptions elided to fit. The window's key handling still needs to be wired to these methods. That work is outside this file.

Tests should check that every key in the table reaches its handler and that ?/F1 shows the list. They should check that the cursor read-outs match what is under them in both waveform and spectrum mode, and that cursors survive a V toggle on their levels and a move on their instants. The export tests should also run with cursors showing, so that the export still matches velmorit-plot.